When I join video clips without re-encoding, the output loses the first clip's recording date. Photo libraries then file it under the wrong day. I want a settings option that keeps the first file's recording date on the output, so joined clips sort by when they were filmed.

The settings form builds its check boxes in BuildControls. chkKeepConverted and chkLowPriority go straight into a layout, while the chapters box has its own builder, BuildChaptersBox, because it is bound to the preferences by itself. A keep-dates option fits that second pattern. I will declare a chkKeepDates member next to the other boxes, add a private BuildDatesBox beside BuildChaptersBox, and add its widget to the layout right after the keep-converted and low-priority boxes. The builder wires clicked to PreferencesModel::SetKeepDates. It also follows PreferencesModel::changed under a QSignalBlocker, so that reloading the preferences does not write back. It sets the initial state from KeepDates().

PreferencesModel has to gain KeepDates and SetKeepDates, and the join path that copies the metadata still needs a look. A test should check that clicking the box flips KeepDates, and that a changed signal updates the box without echoing a set.